In the database mode, the list of database files is read once. If one of those files is then deleted or moved outside the program and the user clicks it, the program does not handle it properly. What is wanted is this: the user is told that the file is no longer there and why, both on the console and in a message box. The list is then read again. The database in use stays chosen, with its figures and its actions still available. If the file that is gone is the database in use itself, the program must say that no database is in use, clear the figures and disable the actions, while still showing the path. Without this, a stale list can leave the screen showing or acting on a file that no longer exists.

The list box in database mode, lbDatabaseList, is filled from the files in the chosen path and is not read again when files change on disk. Clicking an entry runs lbDatabaseList_Click, which works with the name as it was listed. I still need to check exactly what the click does today with a missing file. Probably it tries to open it, or it changes the chosen database to a path that no longer exists. Either way, the figures and the enabled actions would describe a file that is gone.

I want the click handler to check that the clicked file still exists before doing anything else. If it does not, the handler writes one console line and shows one message box naming the missing file. It then reads the list again and reselects the database in use, so the Datapath text is unchanged and its figures (players and file size) stay current. If the database in use has also vanished, nothing can be selected. The handler then clears the four figures, disables the actions, and keeps Datapath naming the old path so the user can see what was in use. I prefer this to silently reloading the list because the user asked for a specific file and should learn why it did not open. I prefer it to raising an error because a stale list is an ordinary situation. The message has two forms: one ends with "the database in use stays <path>", the other tells the user to choose a database or create one with "Create new".

The test builds two databases and makes stats.mdb the permanent choice. It then removes old.mdb and clicks it. It pins down the exact console line and the box prompt, that the list now holds only stats.mdb and that it is selected, the figures, and that the actions are enabled. It then removes stats.mdb, clicks again, and expects the "no database is in use" line, an empty list, blank figures, and disabled actions.